When the tool's find command reports a hit in a note that has no caption, the note's step in the result path is empty. The output then shows paths like "A//" that are hard to read. Such notes should be named "(no caption)", the way the program already names them, so every step of a printed path says something.

ToolFind builds a const TFindQuery, loads the document, and runs a TFindScan. The scan sets each result's path from the note's caption path plus its own caption, joined with "/". A blank caption therefore becomes an empty step. The scan side is being moved to build paths from a caption string held on the query, with an empty string meaning captions are left as they are. So the command needs to fill that string in. I make the query non-const and set NoCaption from ToolNoCaption. That call loads the language document, so it must come after TToolGlobals is created, not before. I leave the regex error check where it is, before the globals.

The spell command needs the same caption text for its paths, and the find window sets it from the language. A test should run find on a document with an uncaptioned note and check that the path reads "(no caption)" at that step, both for the note itself and for its children.